When a data file cannot be loaded because another program holds it open (on Windows), load() reports failure and nothing lets the caller tell that apart from a missing or unreadable file. That case is often gone a moment later and could be retried or reported differently. Callers need to know when a failed load was caused by the file being in use.

Today BaseDataFile::load opens the path as a binary std::ifstream and reads it in 4096-byte chunks with a local readAll helper. Any failure, whether opening or reading, ends up as std::strerror(errno) in error. A file locked by another process therefore looks the same as a missing file or a folder by that name. errno from an ifstream is not reliable enough to tell a sharing violation apart, so I want the reading done in one place that knows the platform. I'm moving it into readWholeFile in persist/read_file, which returns a ReadResult, fills bytes and sets the error text.

load then sets a new public inUse flag to read == ReadResult::IN_USE and returns false for anything other than READ. On failure, skippedLines has been cleared but the entries are left alone, and the header comment should now say so. I set inUse on every call so that a later successful or different failure clears it. Tests should pin down three things: reading a file in binary keeps CR LF untouched; a missing path gives false with inUse false; and on Windows, a file held open with no sharing gives inUse true while the entries stay unchanged.